The file-open dialogs on the parameter and position screens each build their own filter string with a hard-coded Korean "모든파일(*.*)" entry. That text cannot be translated. The filter should show the screen's default file plus an "all files" choice whose label goes through translation like the rest of the UI.

Right now every screen that opens a file writes its own literal, such as "DIRIDOZO.dat|DIRIDOZO.dat|모든파일(*.*)|*.*", and passes it to QtFilter. FrmAxPara and FrmSysPara do this, and PositionScreen probably does the same through a per-traits dialogFilter string. Because the "all files" label sits inside a plain string literal, the translation tooling never picks it up. The other strings on these screens are being moved to tr() and QT_TRANSLATE_NOOP, so this label is the one piece left behind. Wrapping each literal in tr() inside every form would duplicate the same label under several contexts.

Instead I'm adding one free function in screens.cpp, DefaultFileFilter(fileName). It builds the filter from the file name, repeated as both label and pattern, plus a translated "all files" entry, and passes the result through QtFilter. Since it is not a QObject member, it uses QCoreApplication::translate with a fixed "zova::app::Screens" context. The function needs a declaration in screens.h. The callers change to call it, and PositionScreenTraits probably needs a file-name field in place of the full filter string. A test should check that DefaultFileFilter gives the same dialog filter the old literals produced when no translation is loaded.